The About box for the product line shows no logo. Its image control only keeps the stored picture bytes as they are and draws a "picture" placeholder, so the logo never actually appears. The box should load the logo from its bitmap resource and have it fill its place, drawn as shading on a terminal, so the dialog looks finished. The about-verb tests should check the logo's size, that it stretches, and that it draws visibly.

Right now TImage keeps the raw bytes of "PictureData" and, when they are present, paints a dim frame with the word "picture". The About box form contains an imgLogo, but nothing ever loads a real image into it. The existing about-verb test only checks that imgLogo is not null, which proves nothing about what the user sees. Now that TImage holds a TPicture and has a Stretch property, the box constructor can load the logo bitmap resource into imgLogo->Picture()->Bitmap() right after InitForm. Stretch is probably set in the form resource, so the test should check it rather than have code set it.

I'm dropping the weak null check and adding a separate test, TheBoxShowsTheLogo. It runs the verb and, through the picture, checks that the logo is 32x32, and through the image that Stretch is true. Then it paints the image into a TCellCanvas the size of imgLogo's CellBounds and expects at least one '@' in the text. That character means the densest shading, so it shows that pixels standing out from the background actually reach the screen and that the placeholder is gone. Painting at origin 0,0 keeps the check independent of where the control sits. The script ends with Escape so the modal box closes. I also need to include host/controls_canvas.h for the canvas type.